Exporting a large raster image (PNG or BMP) draws one band after another on a single thread, so big exports are slow on machines with many cores. The bands should be drawable on several threads at once. The resulting file must be identical, byte for byte, to what single-threaded drawing writes, in both formats and both plain and anti-aliased. Selected elements must come out unselected in the image and still be selected afterwards. The stored elements must not differ from what single-threaded drawing leaves behind. Users should be able to choose the thread count; 0 means use every core.

Today a raster export fills each band's rows with the background, draws every element onto a canvas the size of the whole image, and writes the band out. It works through the bands one after another. While it draws, each element is unselected for the moment and then restored, and drawing itself writes into some elements. A closed shape's fill raises HatchDistance to 10 when it is smaller. A text refreshes its shown text and rebuilds its glyph cache when the layout is dirty. That is harmless on one thread. With several threads drawing the same elements at once it becomes a data race, and it could even give different pixels.

My plan is to separate those writes from drawing. A PrepareDrawing step runs once on the main thread before any band is drawn. It does exactly what drawing would have changed: PrepareClosedShape raises the hatch distance, and TText::PrepareDrawing refreshes the text and rebuilds the glyphs. Drawing then sees dc.Prepared and skips those writes. Selection also cannot be toggled per band, so it is cleared once beforehand. Text gets a DrawText overload that takes the selected state and font colour explicitly, so a shared band can draw as if unselected without touching the element.

One thing is subtle. Filling a QPainterPath leaves a converted form cached inside the path's shared data. So fillGlyphs gets a `shared` flag, and when it is set each thread fills a detached copy; moving the first element to its own position forces the detach. I prefer this to a lock, which would serialise text filling.

Bands drawn in parallel should only draw the elements that reach their rows; a TBandDrawing carries Top and Rows for this. Each band still draws everything that reaches it, so I'll keep shared bands at least kMinSharedBandRows rows tall and split them with a ceiling division.

TExportOptions gets a Threads field. Probably the scratch mapping also needs a fallback: with several bands at once, the memfd scratch can fail under a file-size limit. In that case the other rows get private, no-reserve anonymous memory instead of failing.

Edge cases for the tests:
- Elements whose hatch distance starts below 10, which preparing must raise exactly as drawing would.
- Texts with a dirty layout.
- Selected elements.
- Band heights that don't divide the image evenly, including very small ones.

The test exports both demo sheets and a sheet with every style, with every third element selected. It runs PNG and BMP, plain and smooth, first with Threads = 1, then with 2 and 3 threads and with band limits of 97 and 7 rows. Each output must match the single-thread file exactly, the elements' stored records must be unchanged, and the selected elements must still be selected at the end.